Picture export and thumbnails each pick their own way of drawing: a plain-section path, or a complete-part path when that mode is on. The window should draw one way everywhere. Exporting every picture needs the window's current listing, in list order, with its descriptions left as they are. It also needs to add records whose descriptions may not be cleaned yet.

SectionRecords currently offers List, which fills records from the script's sections of one kind, and Add, which takes records listed elsewhere and assumes their descriptions are already cleaned. Callers can look up one record with Find or Described, but nothing returns the whole listing. So export-all re-lists sections from the script itself, or copies Complete's parts, to get something to iterate over. Now the window keeps its listing in PacRecords and gives the exporter a pointer to it. The exporter then needs the held records in list order, so I add a const accessor Listed that returns records_. The exporter copies the result, so a reload during the export leaves the copy alone.

Some listings come from a drawing whose descriptions are still raw. Add therefore gets a described flag that defaults to true, which keeps existing callers unchanged. When the flag is false, Described must clean those records lazily, once, just as it does after List. That bookkeeping inside Add still needs a look. A test should check that Listed keeps list order, and that Add with described false gives cleaned text from Described but raw text from Find.